Packaged builds always look for the bundled Python at one fixed spot inside the bundle's resources, python/bin/python3.12. A bundle that ships its interpreter under another name, such as python/bin/python3, cannot be used. Packagers should be able to name the interpreter through a bundle info entry, VelmoraBundledInterpreter, given as a path relative to the resources. When that entry names a file, that file must exist and be executable, and no silent fallback should hide a mistake. When the entry is absent, empty or not text, the usual interpreter is used. Development runs are unaffected.

Today the resolver builds the packaged launch plan from a hard-wired relative path. The test agrees: for every packaged row it expects `plan.executable` to be the resources folder plus "/python/bin/python3.12". Apart from missing resources, the only packaged failures it checks are about that one file. It can be missing, lack the execute bit, or be a folder, and each case gives `backend::interpreterMissingMessage`. Nothing in the bundle info can change which file is used, so a bundle laid out differently is simply reported as missing an interpreter.

The resolver needs to read an optional "VelmoraBundledInterpreter" string from the bundle info and use it, relative to the resources, in place of the default. The existing checks then apply to whichever path is chosen: it must exist, it must be a regular file and not a folder, and it must be executable. I want to confirm in the resolver that those checks run on the chosen path rather than on the constant. Nothing else about the packaged plan should change. The base arguments, runtime directory and code directory stay as they are, and the test keeps comparing them unchanged.

One design question is what happens when a named entry is not usable but the default is. Falling back to python3.12 would look friendly, but then a typo in the bundle would launch a different interpreter from the one the packager meant, with nothing to say so. I would rather report `interpreterMissingMessage`. The "named entry missing" row pins this down by naming python3.11 inside the good bundle, where python3.12 does exist. The "named entry not executable" row names plain-python's python3.12, which is also the default there, so it does not pin this down.

The fallback rules for odd values need care. An empty string should mean "not set". A value that is not a string should be ignored too. The number row matters here: if I converted the QVariant with toString, 3 would become "3", resolve to a nonexistent file and fail. So I should check the variant's type, not just the converted text. This matches how the project root is treated already, where a number or Boolean root means packaged rather than being coerced. In development mode the entry must have no effect at all. The row that pairs the project root with no-python resources and a named entry proves the interpreter lookup is skipped there.

The fixture needs a second executable in the good bundle, python/bin/python3, next to python3.12. Then the "entry named" row can show the named file wins even when the default is present. The data table gains two columns. One is `entry` as a QVariant, where invalid means the key is not inserted. The other is `interpreter`, the expected path relative to resources, which is empty for error and development rows. The earlier packaged rows that succeed are rewritten to carry the `standard` constant, so the packaged comparison becomes resources plus "/" plus interpreter.

The test should pin down the full matrix. Default selection stays the same when the key is absent, empty or numeric. A named path is honoured. A named path that is missing fails with the interpreter message even when the default would work, and one that is not executable fails with it too. Development ignores the key entirely. The existing folder and not-executable rows stay, so the checks still cover the default path. Rows that are not packaged leave `interpreter` empty, since it is only compared when `packaged` is true.